Splitting each row of a 16-bit superpixel label image into runs of one label is slow on large images, because every step compares a single label with its neighbour. Painting labels with their colours also goes through that run splitting even though it gains nothing from it. Both paths run on every frame, so they should be noticeably faster while giving exactly the same output. Runs must still end where the label changes, and labels with no matching colour must still leave the paint pixel untouched.

Today forEachRun walks each row of `labels`. For every run it advances `last` one column at a time while `label[last + 1] == label[first]`, then calls visit with the label, the row, the run's bounds and the row's pixels. Superpixels are wide, so the time goes into that scalar inner loop. paintLabels sends its work through the same callback, skips labels at or beyond `colours.size()`, and fills each run with std::fill.

For the scan, I want to compare four 16-bit labels at once. I can copy the label into all four 16-bit lanes of a 64-bit word by multiplying by 0x0001000100010001. Then I memcpy the next four labels into a uint64_t, which avoids alignment and aliasing trouble, and XOR them with that pattern. If the result is nonzero, countr_zero divided by 16 gives the first lane that differs, and the run ends that many columns past `last`. That only holds if the lowest lane is the earliest label, so I assert little-endian order at compile time. The wide loop only runs while `last + 4 < width`, so the read of columns last+1 through last+4 stays inside the row. The old scalar loop then handles the tail. This needs <bit> for std::endian and countr_zero, which probably means C++20 is already required; that still needs a check. It also needs <cstring> for memcpy.

For paintLabels, I drop the run split entirely. A plain per-pixel loop with the same bounds check is easy for the compiler to optimise and saves finding runs only to fill them. It keeps the current behaviour: a label with no colour leaves the pixel alone. Reading each row through ptr keeps non-continuous Mats working.

A test should compare runEnd against a scalar reference for widths 1 through about 9. It should cover runs that end at every lane position inside a four-label block, runs that reach the end of the row, and a single-pixel run at the last column. It should also include label values whose high bytes differ, so a mistake in lane order shows up. For paintLabels, a test should check that output matches per-pixel lookup and that out-of-range labels leave the paint pixel untouched.